Loading, reloading or releasing the shader setups makes the whole shader setup table resident in memory. That table is megabytes large and mostly unused, yet every reload and shutdown clears all of it and scans every record for pass programs to delete, so each page gets touched. That inflates the process's memory use and adds work for nothing. Only the records that parsing actually filled should be cleared and scanned. Reload and release should behave as before: the previous programs are deleted and the tables end up empty.

Today `ClearTables` fills `g_ShaderSetups` from `std::begin` to `std::end` with `ShaderSetup{}`. Both `ParseShaderSetups` and `ReleaseShaderSetups` call `DeletePassPrograms(g_ShaderSetups, kMaxShaderSetups)`, so every slot is read as well. Most of the table is never used, but writing zeros and reading zeros both fault in pages that would otherwise stay untouched. The cost is memory, not correctness.

I want a high-water mark of the records that may hold anything. The natural candidate is `g_ShaderSetupCount`, but I don't trust it. The parser takes `g_ShaderSetups[g_ShaderSetupCount]`, resets it and copies a name into it. If the setup is then dropped, the count probably doesn't advance, while the slot is already dirty and may even hold programs. So I keep a separate counter in the anonymous namespace. It is raised to `g_ShaderSetupCount + 1` with `std::max` at the moment a slot is taken, before anything is written to it. `ClearTables` then zeroes only `[0, g_SetupsWritten)` and resets the mark to zero. The two `DeletePassPrograms` calls pass the mark instead of `kMaxShaderSetups`. Their order matters: both run before `ClearTables`, so the mark still covers the first read when a second read replaces it. `g_Shaders` is still cleared in full, and I leave that alone here. The material library gets similar lazy treatment in the same change.

A test should pin down three things. A second parse deletes every program from the first, including those in a record the parser abandoned. Release leaves every previously written record equal to `ShaderSetup{}`. After release, another parse starts again from an empty table.